In the online sources settings page, the list's Name, Category and Last fetch columns get cut off or squeezed, so users can't read which source is which or when it last ran. Those three columns should always show their text in full, and the Last result column should take whatever width remains.

The constructor of CGeneralSettingsPageOnlineSources sets up m_list with four header labels and turns on setStretchLastSection, but leaves the first three sections at the header's default resize mode. That default probably keeps fixed widths, so a long source name or a formatted timestamp gets elided while the last-result column soaks up the free space. I want the name, category and time columns to size to their contents, with the result column stretching into what remains.

Setting QHeaderView::ResizeToContents on sections 0 through 2 does this and keeps stretch-last for column 3. I prefer that to calling resizeColumnToContents once, because a one-time call would go stale whenever a refresh changes the rows. A long result text may get clipped, so I'll check that its tooltip really carries the full text. A test should add a source with a long name and check that column 0 is at least as wide as that text.